After writing a configuration to a device, reading it back straight away can catch the device while it is still storing the block, so the reply is short. The write then looks unverified or different when it actually worked. The read-back should give the device a short moment and try again before reporting a failure.

Today the header offers identifyForConfiguration and requestConfiguration, each of which gets one reply. A check after writeConfiguration probably just calls requestConfiguration once. A device that is busy storing the block can answer with less than the whole block. That single short reply is then taken as the result, and the page would report that the write differs or could not be verified, for what is probably only a timing problem. I could make requestConfiguration itself retry, but its other callers expect one request and one reply. So I am adding a separate readConfigurationBack(link, family, attempts, pauseMs). It repeats the request only while the reply is not the whole block.

The defaults are 5 attempts with 150 ms between them, which the header describes as about 2 s in all. After the last attempt it returns the last reply, whole or not, so the caller still decides between "differs" and "not verified". The caller that verifies after a write has to switch to it. A test should pin down these cases: a whole reply on the first try stops at once, a short reply and then a whole one returns the whole one, and only short replies stop after exactly attempts tries and return the last one.